When the operator types a serial number longer than the device's serial field, provisioning cuts it quietly and writes the shortened text, so the device ends up holding a different SN than the one entered. Such an SN should be refused before anything is sent. The non-window code also has no way to read the device's two provisioning records without overwriting values, so it cannot show what the device currently reports, such as its MAC. The header's comments still describe everything in terms of the window, though the calling logic is moving out of it.

Today `PutSerialText` writes the SN into the serial field at offset 1 and cuts it to 63 bytes so the field always ends with a terminator. That rule makes sense for a login text, because a cut login is simply refused. For an SN it is wrong: the write succeeds and the device stores a truncated serial. The header already explains that cutting is the fallback for texts that don't fit, so the fix is to stop an overlong SN earlier, not to change the cut.

I'll name the limit `kMaxSerialBytes` (63) in this header. The caller can then check against the same figure that `PutSerialText` uses, and the cutting code and the refusal can't drift apart. `PutSerialText` keeps cutting as a last line of defence. I'm not making it report failure, because its callers would all have to change and the header's rule stays "texts are cut". The limit counts bytes of 8-bit text after code-page conversion, not characters. So the check has to run on the converted string, probably in the engine, after it converts and before it calls here. An SN of exactly 63 bytes fits, and 64 must be refused.

For showing the device's current state, I'll add `ReadProvisioningRecords`, which returns both records untouched, with the reported MAC in `net.szMac`. That is cleaner than calling `ReadRecordsWithNewValues` with dummy values. The file does I/O through these reads, so the "every function here is pure" claim is false and the comment should say only the two record reads do I/O. The login event codes 0x600 and 0x601 become named constants next to the serial limit. The engine probably compares against them, and those places need a look so they use the names. The comments that mention "the window" become "the program", "the engine" or "the form" to match who now calls.

Tests should cover three things. First, a 63-byte SN is accepted and written whole. Second, a 64-byte SN is refused by the caller and nothing is sent. Third, `PutSerialText` still terminates the field for an overlong input and leaves the flag byte alone. A multi-byte code-page case is also worth checking, to confirm the count is in bytes after conversion.